The simplex drivers read their tolerances, limits and the Markowitz threshold straight from the caller's option block, and they write to it too. When a run tightens the Markowitz threshold after numerical trouble, the change is left in the user's options. The tighten and restore logic is also copied into both the primal and the dual code. I want each LP run to use its own copy of the solver settings, taken when the LP is prepared. Mid-run adjustments should stay inside the solver state and be undone there, so the caller's options are never changed behind their back.

Right now `dualSimplex` and `primalSimplex` read `a.opt.xToZero`, `reducedCost`, `rejPivot`, `simplexRefine`, `yPivot`, `feasFlip`, `iterations`, `perturb` and `markowitz` directly. Both files carry a private `tightenMarkowitz` that overwrites `a.opt.markowitz` with `(markowitz + 0.999) / 2` and pushes the inverse, or the value itself, into the LU options. At the end of the dual run, an inline block writes the saved value back into `a.opt` and resets the LU options. The primal `restoreSettings` also assigns `a.opt.markowitz`. So the user-facing option struct serves as scratch space for the run. Anything that inspects options mid-run, or after a path that skips the restore, sees a value the user never set. The `optionTolerances` helper has the same habit: it reloads the working tolerances from `a.opt`.

I'll move the solver-owned values into a settings member on `LpState`, filled by `lpSettingsFrom(a.opt)`. That happens in `lpState` when the state is first created, and again at the top of `prepareLp`. The refresh in `prepareLp` means options the user changes between solves still take effect on the next prepare. Everything inside a run reads `a.lp->settings`. I'm doing this in the shared LP file rather than having each driver copy options on entry, because the factorization code (`factorizeBasis`, `recomputeBasicValues`, pricing setup in `prepareLp`) needs the same values. One snapshot keeps them all in agreement.

The two copies of `tightenMarkowitz` become one public function next to `lpState`. It works on `L.settings.markowitz` and the LU options. Alongside it goes a `restoreMarkowitz(a, saved)` that does nothing when the value is unchanged. Otherwise it writes the value back and resets the LU threshold with the same inversion rule for values above 1. The dual driver then ends with a single call instead of the inline block. Primal's `restoreSettings` writes `settings.markowitz` instead of `a.opt`. I have to make sure both declarations are visible to the driver files, probably through the shared header. The dual file's remaining calls to `tightenMarkowitz` should then resolve to the shared one. The duplicated `kInf` constants in these files look unused once I'm here, so they go too.

Not every option moves. `sumInf`, `sumDualInf` and `luFactor` are still read from `a.opt`. Those are only read and never adjusted mid-run, so leaving them is harmless for this purpose. I'll keep that boundary in mind rather than widen the change. `tranEntry(a)` stays as it is. On its own terms this needs a look at whether it also reads options that should come from the snapshot.

Related cleanup is going in alongside. `finalSolutionPass` writes results into `a.solution` (act, dual, objective, valid, interior) instead of fields on `LpState`. The `L.columns` pointers are set inside the factorization attempt loop, not once in `prepareLp`, so they track the column vectors at the time of use. Readers of the old `L.act`/`L.dual`/`L.solutionValid` fields elsewhere will need updating. I'll search for them.

A test should run a dual solve on a problem that triggers Markowitz tightening. It should then check that `a.opt.markowitz` is bit-for-bit what the caller set, and that the LU threshold is back to the original. The same check applies to a primal run. A second test should change an option such as the iteration limit between two solves and confirm the second solve honours it, which proves `prepareLp` refreshes the snapshot. A third can confirm the dual ray check in `rayOf` still uses `max(yPivot, 1e-9)` from the settings.